The list-file reader and the datatable reader each carry their own copy of the same line-splitting loop: file reading, CRLF trimming, the over-long-line check, comment skipping and upper-cased tokenising. Any fix to one copy has to be repeated by hand in the other. I want a single shared reader that both use. Each should keep its own missing-file severity, line limit and error wording.

Today read_list_file and read_datatable_file both open the file with FILE_open_project_read_case_fallback and read it with PARSER_read_whole_file. Both split the text at newlines, drop a trailing '\r', and report over-long lines. Both skip lines that are empty or have '/' at position 0 or 1, then tokenize at blanks, upper-casing a–z. They differ in four ways. A missing file is a warning for lists and an error for datatables. The limits are PARSER_MAX_LIST_FILE_LINE and PARSER_MAX_SCRIPT_LINE. The message says "FILE" in one and "DATATABLE" in the other. Datatables always split at commas, while lists split at commas only when asked.

I'll declare one reader in the parser-internal header and pass it those four differences as parameters, plus a std::function callback. Both callers already work per line, and the datatable reader becomes a small lambda that fills lines and numbers. That needs <functional> included. A test should check that the warning/error severity and the "FILE" and "DATATABLE" wording come out as before. It should also check comma splitting in each mode and that line numbers still count skipped lines.